Tabbing out of the Frequency or FreqStop field without typing reruns the generator with the same settings. That rewrite of the Single buffer is recorded as its own undo step, so Undo no longer takes back the real edit before it, such as an Append. A rerun that leaves the sound identical should record no step.

In UndoHistory::finish the sound counts as changed whenever either buffer's snapshot has a new version, because sameBuffer compares versions only. A rerun of the generator rewrites the Single buffer, so its version moves even when every byte is the same. I'm keeping version equality for commands, since a command that writes anything is a real step. For setting reruns I'll use a looser check: either the versions match or the bytes match. To compare bytes I'm giving BufferSnapshot a sameBytes method. Two absent snapshots match each other, and an absent one never matches a present one. Block size and bytes per sample must be equal. Each copy stops at its own silent mark, so the stored lengths can differ. I'll memcmp the common prefix and require the longer copy's extra bytes to all equal silenceByte.

The test: capture, sweep, build, Append. Then tab through both fields. The buffer version must have changed, the step count must not, the Undo action must still read "Undo Append", and one undo must empty the composite buffer.